Requesting a defense slot walks every slot twice: once to decide which holders have left and to free their slots, and again to list the free slots with their distances. Slot requests run often enough that the second pass is wasted work. Requesting a slot should look at each slot only once, while picking exactly the same slots and leaving the same state behind as today.

Today RequestSlot first loops over mOccupants. For each slot it looks up the holder through ObjectManager, stores the result of Vacated in mHolders[i].vacated, and clears the occupant when the request holds and the holder has left. It then fetches the world, the path finder and the requester's path position, clears mCandidates, and loops again. That second loop adds every slot whose occupant is now zero, or, for a non-holding request, whose holder has left, together with its squared distance. The second loop only reads what the first one wrote for that same index, so I can fold both into one pass. I fetch world, paths and from before the loop and, per slot, compute vacated, record it, free the slot if holding, then test and push the candidate. I keep the vacated flag in a local so it isn't read back from mHolders.

This only holds if Vacated and GetObject for one slot never depend on another slot's occupant having been cleared already. I believe they don't, but that still needs a look. Candidates still come out in index order, and mHolders[i].vacated is still written for every slot, so PickSlot and any later reader see the same data. A test should compare the candidate list, the occupants and the vacated flags for holding and non-holding requests, with a mix of empty, vacated and still-held slots, including a slot the requester itself holds.